Extracting a TAR with sparse members or special files (devices, pipes and the like) currently reports them as a bad file header. That reads like corruption when in fact these entries are refused by design. Each should be reported by name with a message that says what it is and that it is not supported. Sparse members should be caught under every layout, not only pax-marked regular files.

Right now Scan refuses a sparse member only when it is a regular type and e.paxSparse is set. It reports "sparse member not extracted" under kMsgBadFileHeader. Other non-regular, non-link, non-volume members fall into a catch-all that also reports kMsgBadFileHeader. That catch-all's comment even counts sparse files among them, which probably means a GNU 'S' member ends up there with a misleading "member type" text. Users then see a damaged-header message for an archive that is fine. I want two distinct messages, one for sparse and one for special files, added to the message table with texts that say plainly they are not supported. The TAR walk should expose a single e.sparse flag that covers both layouts, so the sparse branch no longer needs IsRegular. I still need to confirm that the entry walker sets that flag for GNU 'S' and pax sparse alike.

The sparse check must stay ahead of the regular/link branch so such members are never queued. Folders and volume labels stay excluded from both refusals, as they are today. Tests should pin down that a GNU 'S' member and a pax sparse member are each refused with the sparse message and are not written. They should also check that a device or FIFO member gets the special-file message and that neighbouring members still extract.